Mailbox kinds are numbered in two places: the mail open API header has its own enum, and the account header has another with the same values under different names. They can drift apart. One numbering is wanted, shared by both, so callers compare against a single set of names.

Right now MailApi.h declares MailboxKind with kMailboxKelvo, kMailboxOrvikPersonal and kMailboxOrvikEnterprise as 1, 2 and 3. The account header has an unnamed enum with kKindNone through kKindOther, from 0 to 4. The values agree today only by coincidence of upkeep. Code such as EnterOrvikMailbox compares the kind against the MailApi names, while the classification function in the account header returns the other set. I will make MailboxKind the only definition. It keeps the kKind names, because those cover 0 for no session and 4 for other, and they are probably what most callers already use. The account header then includes services/MailApi.h and drops its own enum, rather than MailApi depending on the account header.

EnterOrvikMailbox and any other user of the old kMailbox names need renaming. The rest should be grepped. Since the enum stays int-based and unscoped, plain int comparisons still compile. A test should check that the classification still returns 2 for the Orvik consumer domain, 1 for Kelvo, 3 for the enterprise POP3 host and 4 otherwise. It should also check that EnterOrvikMailbox picks the enterprise or personal base URL for 3 and 2, and returns early for any other kind.